The directory-listing code is gathered into a single large Lister class. That class mixes window, drive and entry-table state, so the listing is hard to follow or change in one place. Listing behaviour, including the developer dump of the entry table, should move out of Lister while keeping every user-visible behaviour the same.

Today Lister::DumpDir writes every non-empty ZDIR record, numbered with a "0000" format, to a file. The output ends with a "*******" line. The file goes to zDumpFolder when that folder exists and to zCurDir otherwise. On a failed write it raises VXERROR with the VX1030Dump message and, if one is available, the file error text. The function reads Lister members such as bDumpDir, ZDIR and zCurDir, plus EntryTable(*this).Last(). Other files are already moving entry and page logic into EntryList, DirPage and ZipPage. Those classes reach window state through W, DirPage and ZipPage reach the entry table through E, and they use Record() and Last() instead of raw ZDIR. Since the dump is about the entry table, it no longer fits in Lister.

I am taking DumpDir out of Lister rather than keeping a wrapper. It should probably be rebuilt next to the entry list and read records through the new accessors, with logging and file access going through W. Before the move is done I still need to find its callers and update them. A test should pin down the dump's exact text: the numbering, the skipped empty records, the "\r\n" line endings, the trailer line, and the fallback to the current directory.